When the diplomacy screen deals with a general's group rather than another house, the map cannot highlight the house's main-castle province together with the group's main-castle province. There is also no plain way to clear the highlight. The computer houses' diplomacy needs both of these to show group-targeted proposals.

This file already has Map_Honjou_Kuni_Set, which highlights two houses' main-castle provinces. I want the same thing where the second entry comes from a general's group. The house's entry uses Honjou_Kuni. For the group, I guard with Bushog_Id_Valid and Siro_Id_Valid on bushog_table[group].main_castle, then read siro_table[...].province. An invalid group or a missing castle leaves that entry at -1. I fill the whole highlight array with -1 first, so stale entries never survive, and then set highlight_count to 2. That needs the bushog header.

The other screen file already has a function called Map_Highlight_Clear. It also resets event_province, so it is really a selection-screen reset. I rename it Sentaku_Highlight_Clear there and update its caller in Question_Return. That frees the name for a plain clear in this file, which only fills the array with -1 and zeroes the count. A test should check that an invalid group leaves highlight[1] at -1 with the count still 2, and that clearing leaves event_province untouched.